The reload watcher carries separate hooks for each service it touches: a check for whether the mDNS responder runs, a start for it, a WebDAV backup check and an access-key expiry. Init has to wire each hook by hand. Every new service with a reload step or daily duty means another pointer and more wiring. The watcher should take the services from the common start-up list and run their reload and daily parts.

Today LazyHUPwatcher::pass rewrites the resolver on a reload. Then it starts mDNS itself whenever mdnsRunning() is false and paramOn("bonjour") holds. On the daily turn it calls backupCheck and then keyExpiry when they are set. So the watcher knows each service's policy, and init has to wire four pointers. The bonjour check belongs in the responder's own record, and the records the start-up list already holds have reload and periodic parts. I'll swap the hooks for one ServiceList pointer. The watcher then calls reloadServices on a reload and periodicServices on daily duties, each only when the list is non-null, so the default of nullptr does nothing. The watcher also gets its own ReloadWatcherService record, whose start builds the task from the record's services, so the start-up can list it like any other service.

Order matters. The daily duties used to run the backup check and then the expiry, so the list's order now decides it. A test should register records with reload and periodic counters. It should check that no reload part runs before a HUP, that two HUPs give exactly two reload calls, and that the duties keep their order. The responder test has to pass a list holding mdnsService(), and the bonjour "only when none runs" cases move to the responder's tests.